Opening a zero-byte file as a picture does not say plainly what is wrong. The same holds when standard input is empty: the user gets either a confusing decoder error or what looks like an empty picture. An empty input should be refused with a clear, translatable message that names the file. The "not enough memory" message should be translatable too and should read the same everywhere.

Right now LoadBitmapFile passes every name on to the foreign-picture path or the bitmap reader. A zero-byte file therefore reaches a decoder, which fails in its own words or leaves the window empty. That reads as a bad or blank picture, not an empty file. I want to check for this before either reader runs. I use std::filesystem with an error_code, so a missing or unreadable file does not throw here and still reaches the readers' own error paths. I refuse only when is_regular_file is true, file_size is 0, and ec is clear. That leaves pipes and devices alone, since their size means nothing. The refusal itself, RefuseEmpty, resets win to a 0×0 window and throws, matching how memory failures leave the window elsewhere. The bytes path already gets the same check, so stdin is covered.

The out-of-memory text in LoadInto is built by hand. I will switch it to the shared NotEnoughMemory helper, which makes it translatable and the same as the foreign-picture path. That needs a look that the declaration is reachable from this file's headers. Tests should open a zero-byte file and feed empty stdin, then expect the "it is empty, not a picture" message with the name, and a 0×0 window. A missing file should still give its usual error.